When the menu screen redraws only the part of a frame that changed, every icon is still drawn in full, and the clipping simply throws away whatever falls outside the changed area. Icons that lie entirely outside that area do all their drawing work for nothing. Also, after a frame is put together from a kept cover, the next frame cannot be compared with it and is redrawn whole. Clipped redraws should skip icons that cannot touch the changed area, and the frame after a cover should still allow a partial redraw. Both matter for redraw cost on every frame.

Today a clipped pass goes through klipp_zeichnen, or in Menue_Screen_Refresh through an inline Abdruck_Klipp_Beginnen / frame_zeichnen / Abdruck_Klipp_Ende sequence. frame_zeichnen walks every icon and calls Menue_Icon_Blit for each one that is drawn, so the clip only limits which pixels land. An icon far from the dirty rectangle still gets fully blitted into nothing. The callers already have the probe of the frame, the teile vector with one section per icon and the background first, each carrying a nummer and a rechteck. That is enough to decide, icon by icon, whether a blit can touch the clip rectangle at all.

So I want frame_zeichnen to optionally take the probe and the rectangle together, as one small struct passed by pointer, defaulting to null so every unclipped caller is unchanged. klipp_zeichnen gets the probe as an extra parameter and passes it down. The inline clipped path in Menue_Screen_Refresh should go through klipp_zeichnen too, so there is one clipped entry point. Only the clipped passes pass the struct; the unclipped fallbacks and the AB_DECKEL pass keep drawing everything.

Inside the icon loop I keep a running section index that starts at 0, the background's section, and increments right before each icon that would be drawn. This happens in the same branch where teil() records a section while probing, so the indices line up with the probe. The risk is that the frame being drawn differs from the probe: another icon, a different order, more icons. I would rather draw too much than too little, so if the index runs past the probe or the nummer at that section disagrees with the icon, I drop the clip information and draw every remaining icon normally. Only when they agree and the section's rectangle does not intersect the clip rectangle do I skip the blit. The intersection test is strict on both axes, treating rectangles as half-open, so merely touching edges does not count as overlap. An empty rectangle already returns early in klipp_zeichnen.

The second problem is in deckel_zusammensetzen. After composing the frame from the kept cover, it sets b.gueltig to false and clears b.teile, so the next Menue_Screen_Refresh has nothing to compare against and falls back to a full redraw. The screen at that point does hold a well-defined frame, so I can probe it right there with frame_abdruck into b.teile and record b.ziel and b.pixel, letting b.gueltig take the probe's result. If the probe fails, b stays invalid as before. The trace fields are still cleared.

What I should still check is that frame_abdruck, called after the AB_DECKEL pass, behaves well with a kept cover. It needs to yield sections that a later unterschied comparison can use. I also want to look at whether the UNTER_DECKEL clipped pass visits icons in the same order the probe records them, since only drawn icons advance the index.

A test should count Menue_Icon_Blit calls on a small change and see that icons outside the dirty rectangle are not blitted, while the resulting pixels match a full redraw. It should also cover a frame whose icons differ from the probe, where every icon must still be drawn. Finally, after a cover-composed frame, the following frame with a small change should take the compared, clipped path instead of a full redraw.